When no sound output device exists, the learner is told once that sentences cannot be read aloud. That promise should also hold for recorded sentence audio. With "Sentence audio" on, playing a recording segment must quietly do nothing and give no second, differently worded box. Files must still be written. The audio layer no longer shows its own technical BASS_Init error box, so the speech side's one plain-words notice is all the learner sees.

Today the no-device test speaks a few times and then checks that exactly one box starts with the hard-coded text "Sentences cannot be read aloud: no sound output device". It never plays recorded audio. So nothing pins down what happens when sentence audio is on and a segment is asked for with no device. The audio layer's own no-device test now expects no box at all, where it used to expect the "Failed BASS_Init" one, and leaves telling the learner to the players' users. So the Speaker has to own the single notice for both voice and recordings. I will write a short tone with test::writeTones, turn on setUseSentenceAudio, and call playSegment on it. Then I wait, up to 2000 ms, until isPlayingSegment turns false, so the test can't hang if playback gets stuck.

I'll compare against the shared kNoSoundDeviceNotice from SpeechNotice.h rather than repeating the literal text, so the wording lives in one place. Counting boxes that start with the notice is not enough, because a second box with a different text would slip through. So I also assert that ui->boxes holds exactly one entry, which pins down that recording playback adds nothing of its own. The existing checks stay: no spoken events logged, and convertToWav still succeeding afterwards.